On a large flat list that has been sorted, the nodes are scattered in memory. Several operations walk the whole chain again, one after another: a select-all, the click that clears it, and the next sort. Each pays for the slow pointer-chasing walk even though the order has not changed in between. Only while one select-all is reporting its own change notification is the order it built reused. Once the structure is unchanged, the list order should be available again without another walk.

Right now SelectAll creates a local `order` vector. SelectAllOfList fills it from ChildArray(FRoot), and SelectAll then lends it through FLentListOrder and FLentListStamp for as long as its NotifySelectionChange runs. A TakeBack guard resets the pointer when that call finishes. ClearFlaggedSelection builds its own ChildArray when the tree is a plain list, and probably so do GetSortedSelection and the sort. So every select-all, the deselect that follows it, and any later use each walk the scattered chain again, even when StructureStamp has not moved.

I plan to replace the lending with a cache owned by the tree, exposed through a public const accessor, ListOrder(). It stores a mutable FListOrder vector and FListOrderStamp, which starts at ~0 so the first call always builds. The vector is rebuilt only when FStructureStamp differs from the stored stamp. The stamp already advances whenever a node is linked, unlinked or moved, including by sorting, so it is the right key. There is no extra invalidation bookkeeping and no fragile lifetime trick with a pointer to a stack vector. SelectAllOfList loses its Order parameter. ClearFlaggedSelection reads ListOrder() inside its plain-list branch and keeps the GetNextNoInit walk otherwise. The GetSortedSelection list path should probably switch to it too; I still need to check its body and the sort code.

Edge cases. The cache is only meaningful when FTotalCount equals FChildCount + 1, so callers must test that condition before using it. A reference returned by ListOrder() must not be held across a structural change, because the vector can be rebuilt under it. Any structural path that fails to bump the stamp would now return a stale order, so I should confirm that clear and delete bump it. Tests should check that ListOrder matches the child order after sorting, insertion and deletion. They should also check that select-all followed by a click clears every flag and that the sorted selection after a select-all is in list order.